When a live stream starts partway through a file, the encoding engine has to search the file for a key frame to start from. This wastes time, even for files we have already indexed and whose key-frame positions we know. Live lines should pass that known key frame along so the engine can go straight to it. Files that are not indexed should behave as they do today.

Today MakeInputHead builds only "-ss S" (S × 5 seconds, present only when startSegmentIndex isn't -1) followed by the engine path word. MakeLiveCommandLine uses that head for every live line, so the engine gets no hint about where the nearest key frame sits. The engine supports a "-kf" option that takes a key-frame time. The caller that fills LiveLine can work that time out from the plan's index, taking the last key frame at or before the start, or 0 when the first key frame comes slightly after the start.

I'm adding a keyframeSeconds field to LiveLine, defaulting to -1 for "unknown". MakeInputHead gets an optional parameter with the same default, so its other callers stay unchanged. It appends "-kf" with the value formatted to six decimals only when that value is >= 0, after "-ss" and before the path. A value of 0 is valid and must still produce the option.

Tests should cover four cases:
- -1 leaves the head exactly as it is now.
- 0 emits "-kf 0.000000".
- A fractional value keeps its precision.
- The order of the words is "-ss", then "-kf", then the path.